The main window throws work away without warning. Creating a new document, opening another file, dropping a set file onto the window, closing the window or logging out of the desktop all discard unsaved edits silently. A record removed by mistake cannot be brought back, and removing a type also loses all of its items. The window should ask whether to save changes before discarding them, and should offer undo and redo for edits, including removals. Removals should come back in their old positions. The usual undo and redo keys should work.

Today the form holds a plain TDocument in FDoc and has no idea whether it differs from what is on disk. ANewFileExecute, AOpenExecute and the queued call in dropEvent go straight to clearing or loading. ASaveExecute and ASaveAsExecute return nothing, so nothing can tell whether a save actually happened. RemoveSelected takes a TPropDB member such as RemoveType and frees the record outright. That is the real obstacle to undo: once the record is freed, there is nothing left to restore.

I plan to replace FDoc with an edited document that tracks modification and keeps a history. Removal becomes "take out of the database into the history" instead of "free", so RemoveSelected loses its Free parameter. On the database side, TakeType gathers the type together with its items and their original indexes, and PutBack reinserts them exactly where they were. Undoing then restores the old order, not an appended one. AUndoExecute and ARedoExecute hang off new AUndo and ARedo actions. After either one runs, UndoRedoShown relists the document and selects the row the step changed, using the TEditTarget it reports. SetUpHistory wires this up, and probably also connects the application's commit-data request to CommitData.

The save prompt needs to know the outcome of a save, so I am splitting the bodies into SaveDocument and SaveDocumentAs, which return bool. SaveDocument falls back to Save As when there is no file name. Save As returns false when its dialog is cancelled, but it still takes the chosen name after a write failure, as it does now. CanDiscardChanges returns true when the document is unmodified. Otherwise it asks Save, Discard or Cancel, and for Save it returns the save's result. New, Open, drop and closeEvent all go through it. A failed save therefore keeps the user's document and keeps the window open. The dialog title is the window title with the "[*]" placeholder removed. An untitled document gets its own question text.

The end of the desktop session is the awkward case. CommitData asks only when the document is modified and the manager allows interaction. It releases the manager after the user answers. On Cancel it cancels the logout. On Discard it sets FDiscardAgreed, so the closeEvent that follows does not ask a second time. If the user chose Save and the save fails, CanDiscardChanges returns false and the logout is cancelled, which is the outcome I want. The shortcut table in SetUpActions adds the platform's standard bindings for undo and redo alongside the usual ones.

Tests should cover several things. The document is unmodified after New, Open and a successful save, and then no prompt appears. Cancel leaves the document and window intact. A failing or cancelled Save As counts as "not discarded". TakeType followed by PutBack restores both lists exactly, with the items in their original interleaved positions. Undo after a removal puts the record back in the list with its row selected. After a session-level Discard, the later close does not ask again.